In the browser build, the trace and the program's other output do not reach the console when they should. The browser's terminal only prints a line once it sees a line break, and the trace has none, so its text sits unshown. Each frame's output should appear as one console message, and every flush should really show what was printed.

Today `flushOutput` calls `std::fflush(stdout)` and records the time in `lastFlushMs`. `swapBuffers` calls it only when at least 250 ms have passed since that time, so that output goes out in runs rather than a frame at a time. But `fflush` only hands the bytes to the Emscripten TTY layer. That layer holds them until a newline arrives. The trace writes no line breaks, so even a "flushed" trace stays buffered in the tty and never reaches the console. The throttle was about batching. It cannot fix a buffer that only drains on newline.

I'll add an `EM_JS` helper that gets stream 1 through `FS.getStream`. It guards against a missing stream or one that has no `tty`, and then calls `tty.ops.flush` on it. `flushOutput` calls this helper after `fflush`. With a real flush in place, batching by time no longer makes sense: `swapBuffers` flushes on every frame, so each frame's label becomes one console message, and `lastFlushMs` goes away. The comment on `flushOutput` in the header needs rewording to match. A test should check that text printed without a newline reaches the console after one `swapBuffers`, as a single message per frame.